The damage channel keeps facts about the mesh between hits: a bound on how far triangle corners sit from corner 0, and how much of the index array it has written since the last index buffer upload. Both assume that nobody else touches the arrays or the render buffer. The host can, though. When positions change while the pointers and counts stay the same, or the index buffer is rewritten, the next hit can pick the wrong triangle or leave stale indices on the GPU. Each hit should depend only on the mesh as it is now.

Today `AddVertex` asks `CornerReachHolds()` whether the kept `dCornerReach` still applies. It decides this by comparing a `MeshKey` of pointers, capacities and used counts. If the reach holds, `FindContainingTriangle(true, …)` builds a bitset of the used vertices within twice the reach of the impact point and, unless more than an eighth of them are in it, skips every triangle whose corner 0 is a used vertex not in it. If the reach does not hold, every triangle is measured and the reach is rebuilt along the way. Writers then widen or forget the reach: `WidenCornerReach` in `AddVertex` and `CommitHolePass`, `ForgetCornerReach` in `AddIndexToBufferAndLookup`. On the upload side, `UpdateGPUBuffer` copies only the first `iIndexesWritten` entries when the array pointer and capacity match the last upload. It trusts that the rest of the buffer still matches.

The flaw is the same in both places. The key can only see pointers and counts, never contents. A host that moves vertices in place, or writes the index array or its buffer directly, leaves the key unchanged. The channel then skips triangles using a reach that is no longer true, or leaves stale index entries in the buffer. I could try to detect such writes, but nothing short of comparing every entry would show them. That costs as much as simply not keeping the facts.

So I am dropping the kept state. The far-triangle skip is worth keeping because it saves three `acos` calls per far triangle, but I will compute it from each triangle's own corners. The new `TooFarToContain(h, v0, v1, v2)` requires the squared gap from h to v0 to exceed four times the squared distance from v0 to v1, and also to v2. That is the same 60-degree-per-edge argument as before, applied per triangle, so skipping still changes no choice. `SquaredGap` moves into this file and works in double from float inputs. A NaN anywhere makes at least one comparison false, so the triangle is measured and its NaN sum is never chosen, as before. Out-of-range indices are still skipped before any positions are read. `FindContainingTriangle` loses its `nearOnly` parameter, the bitset and the reach bookkeeping. Ties still keep the earlier triangle, and the result is still `!(best > kAcceptedDeviation)`.

For the index buffer, `UpdateGPUBuffer` goes back to copying all `ic` entries at the array's width on every call. The cost then follows capacity rather than used indices again. I accept that, because partial copies were only correct when nothing outside the channel had written. It also removes the failure path that had to forget upload state when the lock produced no copy.

Other code has to follow. In the header, `MeshKey`, the reach members, `pUploadedIndexes`, `iUploadedIndexCapacity`, `iIndexesWritten`, `NoteIndexesWritten` and `ForgetUploadedIndexes` go away. The calls to them go from `CommitHolePass`, `AddIndexToBufferAndLookup` and `AddVertex`. The corner reach source and its header should probably leave the build too, and that still needs a look. In the test peer, `CornerReachHolds` goes. `ForgetKeptState` now resets what remains kept between updates: `pHolePass` and the kept used counts `iKeptVertexesUsed` and `iKeptIndexesUsed`. So it includes the hole pass header.

Tests should pin down four things. First, moving vertex positions in place between two hits, with pointers and counts unchanged, still yields the triangle that a full measurement picks. Second, on random meshes the chosen triangle and the return value match a brute-force search with no skipping, including tie order. Third, a NaN position does not suppress measurement or get chosen. Fourth, after the host scribbles over the index buffer, the next update restores the entire array, spare entries included.